A helix built from a sequence is searched the same way as one cut from the oligomer. Users have to remember to add --refine and --supercoil, which the help only recommends. A search with --sequence should do both by default, and --as-built should ask for the same treatment for a helix taken from a model. The output should say that the search ran this way.

Right now SearchOptions carries separate refine and supercoil flags, and both default to false. The help text for --refine only recommends it for helices built from a sequence or taken from a model, and the help for --supercoil only for helices built from a sequence. So a --sequence run that leaves them out quietly does a weaker, grid-only search. The helix it searches was not cut from the oligomer, and that is exactly the case where packing side chains and bending the helix matter. I plan to add an asBuilt field and declare built_search, which is true when hasSequence or asBuilt is set, plus built_search_line, which gives the one-line summary. The header then holds one rule that both the search and the printer use.

run_search should copy the options it is given, turn on refine and supercoil when built_search holds, and store the summary line in a new plan field. I don't want to reset flags in the CLI layer, because then callers that build the options some other way would miss the default. search_placements prints plan after the built line. The help texts change too. A test should check that --sequence alone turns both on and prints the line, and that --as-built does the same without a sequence. A plain search should print nothing extra. Setting --refine explicitly together with --sequence should change nothing.